The broadband decoder stores correlation and echo-intensity profiles in its own private way: it puts data-set bins in file-cell order according to which way the instrument faces, and it adds a fifth value that is the mean of the four beams, with halves rounded to even. Narrowband decoding now needs exactly the same behaviour. Both formats should store these profiles identically, from one definition, so the bin ordering and rounding cannot drift apart. Broadband output must not change.

Today `Byte_Profile_With_Mean` loops over `Num_Bins` and maps each data-set bin k to a 0-based file cell with `File_Cell_Of_Bin`. That is k when facing up and `num_bins - 1 - k` when facing down, with facing taken from bit 0x80 of `Sys_Config`. For each bin it reads four bytes per cell starting at offset 2 of the block, writes them to `out(0..3, k, slot)`, and writes `Mean_Of_Four` of their sum into the fifth position. `Mean_Of_Four` rounds sum/4 to nearest with ties to even: a remainder of 2 rounds toward the even quotient.

Narrowband ensembles carry the same kind of four-beam correlation and echo bytes, and they need the same ordering and mean. I don't want a second copy of the rounding rule, so I am moving the loop, the cell mapping and the mean into a shared `Store_Byte_Profile_With_Mean` in decode/profile_cells.h. It takes a block that already starts at the first cell, the bin count, a facing flag, the target array and the slot. Passing facing as a plain bool matters because narrowband facing probably comes from its own configuration byte and the Flip setting, not from `Sys_Config`. The broadband caller hands over the sub-block at offset 2 with length 4·n. I still need to check how `Sub` behaves when the block is shorter than that.

Tests should pin down that broadband results don't change, for both facing directions. They should also cover tie rounding. The narrowband test values already do this: 1,2,3,4 sums to 10, and its mean should be 2, not 3. 0,0,0,2 should give 0, and 10,20,30,41 should give 25. A facing-down case with three bins should confirm that the bin order is reversed.